Colour choices made from a styles collection, such as a tile's background colour, run a separate modal colour dialog that the style editors have to supply. The rest of the application uses the colour window. These choices should use the same colour window, so colour picking behaves the same everywhere.

Today StyleEditors carries a pure virtual EditColor, a modal colour dialog run on an engine colour word that returns true on OK. ClipCollectionWindow::EditBackgroundColor fetches InstalledStyleEditors, beeps if there are none, and otherwise calls EditColor on the tile's background. This means colour choice depends on whoever installs the effect editors, and it runs through a dialog other than the colour window. The tool-window registry can now reach the colour window modally through ChooseColorModally, which returns an optional colour word. So I am dropping EditColor from the interface and updating the header comment to say the colour comes from the colour window through the registry.

Implementations of StyleEditors have to lose their EditColor overrides, and I still need to check each one. The collection window should call ChooseColorModally and return on an empty result, so cancel still leaves the tile untouched. The undo entry with kBackground still goes before SetBackground. A test should pin down that cancel changes nothing and that OK records undo and sets the chosen colour.